The four-lane DDA setup in the DdaLanes constructor writes each lane's start position and remainder into small aligned stack arrays one at a time, then loads each array back as a whole vector. That pattern tends to stall the load. Since every span pays this setup cost, lane initialisation should avoid the stall and produce exactly the same lane values.

Today the constructor steps a copy of DdaSteps four times. On each step it stores d.y and d.mod into the k-th slot of two alignas(16) int arrays, and afterwards it reads both arrays into y_ and mod_ with _mm_load_si128. Four narrow 32-bit stores followed by one 128-bit load from the same place is the classic store-forwarding failure: the wide load cannot take its data from the pending narrow stores and has to wait for them to retire. Since this runs once per span, it probably matters on short spans.

I'll keep the values in scalar registers and build the vectors with _mm_setr_epi32, which puts its arguments in lane 0 through lane 3 in order, the same order as the array indices. I'll unroll by hand: capture y0/mod0, call next, capture again, and so on. The fourth pair is read straight from d after the third next, so next runs three times instead of four. The extra call was dead anyway, because nothing reads d's final state. I could have used _mm_insert_epi32, but that needs SSE4.1, while setr stays within SSE2. lift, rem and count are read before the first next, as they are now, so the q computation is unaffected. A test should check, for short spans, spans of four or more, and negative slopes, that the lane y_ and mod_ values match four scalar steps.